The card editor has no way to make dragged objects line up neatly. When users move elements around on a card they have to place them by eye, which makes tidy layouts tedious. We want a grid that objects snap to while being dragged. Users should be able to switch snapping on and off from the Edit menu and set the grid spacing through a "Raster..." command. Both the on/off state and the spacing should be remembered in the user's settings between sessions.

Right now the main window class exposes the edit menu, undo and redo actions, and commands like newCard, editCardFormat and showAbout. Settings are handled by restoreSettings and saveSettings. Nothing covers snapping or a grid. The editor tab probably needs to ask the window whether snapping is on and what spacing to use, so the window is the natural owner. It already owns the menus and the persisted settings.

I'll add a checkable snapAction_ in the edit menu, exposed through snapAction(), so the editor can read its state. I'll also add an editGrid() command for "Raster...", which opens a GridDialog. The dialog is kept as a member and reachable through gridDialog(), so the editor and tests can get at it without a new one each time. I'll also keep a centreMenu_ pointer, since centring objects fits the same alignment work in that menu. Saving the snap state and spacing gets its own private storeSnapSettings(). That lets both the toggle and the dialog write right away, instead of waiting for saveSettings at shutdown, so a crash doesn't lose the choice. restoreSettings will need to read the values back and set the action's checked state and the dialog's spacing.

Edge cases are a missing settings entry on first start, which needs a sensible default spacing, and a zero or negative spacing, which the dialog should reject. Tests should check that toggling snapAction and changing the spacing in gridDialog survive a store-and-restore round trip. They should also check that a dragged object lands on a grid multiple only when snapping is enabled.